The program-check tests have grown a few cases that say what other tests already say. There is a separate test for Mark 2 line numbers past 99 reading back as two digits. The warnings test carries a Mark 2 program whose only finding is the missing G90/G91, which the Mark 2 sample file already produces. It also builds a second lathe program to show that a rapid after a roughing cut is silent. I want these folded into the tests that already cover the same ground, with no behaviour left unpinned, so the suite stays short and each rule is stated in one place.

The line-limit test loops over cases, each with a machine and a limit. It numbers rows 0 up to the limit with strFormatNumber at three digits. Every row is G21 except the last, which is G22 on the Mark 2 and M30 elsewhere. It checks that the finding falls on the first row beyond the limit. Then it replaces the last row with one numbered limit − 1 and expects no findings. The separate Mark 2 test builds 102 rows, writes rows 100 and 101 in a short form, expects no findings, then sets row 100 back to "100" as the editor numbers it and expects none again. So it pins two things: the checker accepts the two-digit reading past 99, and it accepts the full number too.

Both readings can live in the line-limit test. On the Mark 2, from 100 on I give every odd row its number modulo 100, and even rows keep the full number. One program then mixes the two forms, as a real file read back beside the editor's own numbering would. That makes the dedicated test redundant. This only bites if the Mark 2 case's limit goes past 100. I still need to check that it does, or the fold loses the coverage. I also need to check that the findings the loop expects still land on the same row when numbers[limit] happens to be in the short form. I'll put a one-line comment above the numbering so the odd expression explains itself.

In the warnings test, the mark2 builder is G00, G01 with a feed, then G22, and it expects only the missing-mode warning on row 0. The sample-files test already expects exactly noMode for mark2-welle.cnc. Because the Mark 2 has no spindle codes, that file's G01 without M03 draws no spindle warning, and that is the case the builder pinned. I drop the builder and say so in a comment next to the sample's entry, so the reason the Mark 2 differs from the Mark 4 line below stays visible.

The lathe lambda takes roughFirst. With false, the rapid to X17 Z-10 on the DIAM 20 billet warns "Eilgang im Material" on row 3. With true, a G84 before it clears the way and nothing warns. The second half is really a property of the material model. The material test on a DIAM 20 billet already runs a roughing cycle and asks nextRapidEntersMaterial before and after the cut. So I keep one plain ProgramBuilder for the warning case and point to the material test in a comment. I avoid keeping the lambda with a single call, which would only be indirection.

Nothing outside this file needs to change for these tests. The checker's behaviour stays as it is, and the edits only restate what is asserted. The cases array keeps mark4, mill and lathe with the same expected rows and messages.

The checks I care about come from the rewritten line-limit test. It must still flag the row just past the limit on every machine. On the Mark 2 it must pass with the limit − 1 ending while the program mixes short and full numbers past 99. If the checker began to reject the two-digit reading, or the editor's three-digit one, this test, not a now-absent one, should fail. After that I run the whole suite to confirm that the sample-files and material tests still carry the expectations I'm leaning on.